When a helper asks for working memory for a large decode and other helpers hold that memory, it sits waiting for a grant while other pictures are ready to be decoded. Instead, the program should be able to hand such a request back undecoded and send it again once its memory fits. This keeps the helpers busy.

Today a slot tracks only workingAsked, workingAskedAt and workingGranted. WorkingHeld counts memory only once it is granted, and WaitsForMemory is true for any ask that is not yet granted. So a helper asking for memory others hold just blocks in the grant queue. The plan is to answer such an ask with a grant of nothing, which the helper returns as a Deferred answer, and to requeue the job. That needs two new slot states. workingDeferred marks an ask the program has already answered with nothing, so WaitsForMemory must stop counting that slot as waiting. workingReserved is for a job handed back once and later resent when its memory fitted. The slot holds those bytes from the moment it is sent until its helper asks again, so WorkingHeld reports them and the budget does not let others claim them.

ReleaseWorkingMemory has to clear both fields, since AfterAnswer calls it for Deferred answers as well as normal ones. When the helper's ask matches the reserved bytes, the grant should go out at once rather than through the queue. A test should check a few things. A deferred job comes back, is requeued, and is granted without queueing when resent. A Deferred answer that was not asked back is treated as a fault. Reserved bytes count toward the memory held.